The test servers (the scripted TestServer and the nginx fixture) only listen on 127.0.0.1. Clients or proxies that resolve "localhost" to ::1 first cannot reach them. When the machine has ::1, both kinds of server should answer on both loopback addresses, and tests should prove it.

TestServer binds one IPv4 listener on 127.0.0.1, reads the kernel-chosen port, and its acceptLoop polls that single fd. The nginx config also only writes "listen 127.0.0.1:{PORTn}". Anything that reaches localhost over ::1 first gets refused. I could bind a dual-stack socket on :: instead, but that listens beyond loopback and changes how freeLoopbackPort picks ports. So I keep the IPv4 listener and add a separate V6ONLY socket on ::1 with the same port. If that bind fails, for example because the port is taken on ::1, I drop the extra socket quietly. acceptLoop then has to poll two fds, and stop has to shut down and close both. For nginx, a regex appends a matching ::1 listen after every loopback listen directive. It only does this when a cached probe shows that ::1 can be bound at all.

In this test file I add one test, skipped without ::1. It fetches from a TestServer by its port over both 127.0.0.1 and [::1]. For each host it checks that the request finishes once and that the body is the scripted "either". This pins down that the port is the same on both addresses. A companion nginx test in its own file does the same for the nginx fixture, but checks only that each request finishes, not the body.